When a person presses Start while another KDX Backup run (the service's, or another instance from the same program folder) is already working there, the backup quietly does nothing. The only trace is a line in backup.log, so the person has no idea why nothing happened. Worse, starting the second program deletes backup.log, wiping the log of the run that is still in progress. A person who presses Start should see a short message that closes itself, explaining that another backup is running from this folder. The running backup's log must survive a second start.

Today KRENI takes a named mutex through a `RunLock` class that lives privately in this file. The class hashes the upper-cased program folder and tries a Global name first, then a Local one. If the mutex is held elsewhere, `Proceed()` is false. KRENI then logs "Backup (mode) se ne pokreće: u direktoriju … već radi drugi backup.", releases Win1 only when the mode is "START", and returns. For a click on the Start button the mode is empty, so the person gets no feedback at all. Separately, MAIN calls DeleteFileW on backup.log at every start-up, before any run is attempted. That erases the lines the first program is still writing.

Both fixes need the same question answered: is this folder's lock held by someone else? MAIN must know it before it decides whether to delete the log, and KRENI already knows it. So I'm moving `RunLock` out of this file into its own header, along with the sddl.h and cstdio includes it needs. It is joined by a `RunLockHeldElsewhere(folder)` query, declared in the run header beside `RunActive()`, which start-up and tests can call. Copying the mutex naming into MAIN would risk the two hash computations drifting apart, so one shared place is the right home.

For the feedback, I'll reuse the run's own `TimedBox` rather than a plain MessageBox. The run's end boxes already close themselves, and a blocking box would be wrong if nobody is at the screen. The box is 10 seconds, titled "Poruka", with EXCLAMATION. It begins with the same reason the log line carries, then tells the person that another KDX Backup from the same folder, or the service, is running and to try again when it finishes. I'll build the reason once so the log and the box can't diverge. The box is shown only when `cMode` is empty, meaning the button was pressed. Other modes stay silent as they are now, and the "START" path still releases Win1.

On the logging side, if the lock is held elsewhere, start-up keeps backup.log and writes a note that it isn't deleting it. With two processes then appending to one file, the shared open should use append-only access (FILE_APPEND_DATA with SYNCHRONIZE) instead of GENERIC_WRITE. That way each write lands at the current end rather than at a stale offset. One subtlety: a mutex belongs to a thread, so the check has to treat only a lock held by another thread or process as "elsewhere".

Tests should pin down the following. In-process, a separate thread holds `RunLock` on the folder, standing in for another program. Clicking Start must produce exactly one timed box with title "Poruka", text starting with the reason, and 10000 ms. The log must hold "Backup () se ne pokreće: …", no report may be written, button1 must stay enabled, and win2 must not appear. After the holder thread ends, `RunLockHeldElsewhere` must be false again. End to end, the existing two-process test should check that the first run's earlier lines are still at the head of backup.log. After the second "Početak programa" line, both the "backup.log se ne briše" note and the skip line should follow.